`lumora render` refuses any POV-Ray animation today. Passing +KFF10 or Final_Frame fails as a refused option, and the help text says animations are refused. I want it to render animations across the farm, frame by frame, on the nodes that can take frames. It should honour Initial_Frame/Final_Frame, the clock options, cyclic animation, the +SF/+EF subset and +C continue. Each finished frame should be saved under the name povray would give it. One bad frame should not sink the whole run: report which frames failed and why, and exit with a distinct status. Users render animations with povray all the time.

Right now `main` checks the output folder and then goes straight to `demo::RunHeadlessJob(render, ...)`. That is a still-picture path: the farm cuts one picture into bands. Frame options were either dropped (Initial_Frame, Cyclic_Animation, Subset_Start_Frame) or refused (Final_Frame under kOneFrame). So there is no way for an animation to reach the nodes. If I only passed the frame options through, every node would render every frame, or the bands of different frames would mix.

My plan is for the option layer to pass Initial_Frame, Final_Frame and Cyclic_Animation to the nodes, and to keep the subset and Continue_Trace with the controller. A new `ReadRenderArguments` loads the defaults and applies each argument; SetScene uses it too, replacing its hand-rolled loop. A new `AnimationFrames` turns the options into a FrameRange. In `main` I read the options once more, compute the frames, and send anything with `animation()` or `continueTrace` to a separate `cli::RunAnimation`. That keeps the still path exactly as it is. I considered teaching RunHeadlessJob about frames, but a per-frame retry loop with per-frame file names belongs in its own runner.

Some edge cases. A bad frame number or an empty subset is a command-line error, so it goes through `Usage` (exit 2). A failure to read the options goes to RefuseToStart. +C with a single frame still takes the frame path, so an existing file is not rendered again. The RenderNet2 still job must refuse animations and +C with a clear reason, so no node renders every frame there. The help text drops "animations" from the refused list and describes the frame naming, the retry rule and exit 3. The tests should pin down four things: FrameRange values, including a subset end past the final frame; that Subset and Continue never appear in FormatFarmOptions; that the clock options round-trip; and that fractional, empty and non-numeric frames fail.